The benchmark reports how much ten 200 MB files add to a title pass only as a difference between two runs. One run has about 100,000 small pages with the large files and the other has them without. That difference is buried in the noise of the small pages, so the true cost of the large files can't be read off. I want the large files' cost measured and reported on its own, with clearer wording for the existing figure.

Right now main registers the reference scan and two title passes, smallPagesName and withLargeFilesName. After the run it prints ratios and, if both title-pass times exist, prints withLargeFiles minus smallPages as what the ten 200 MB files add. That subtraction takes two timings that are each dominated by the 100,000 pages. Run-to-run variance on those can easily swamp a cost that is probably small, since the pass likely doesn't read the large files' contents. The result can be near zero or even negative and means little. I don't want to drop the subtraction. It still says something about the pass as a whole, so I'll reword its message to say it is what the files add "to the pass".

The direct fix is one more registerTitlePass over a set holding only the large files, under its own name following the TitlePass/ pattern. Its time is then printed alone with three decimals, because it will probably be tiny. That print is guarded on the name being present in the reporter's times, like the existing guard. A benchmark filter may skip it, and at() would throw otherwise. I still need to check that a largeFiles set exists next to smallPages and withLargeFiles and is built before registration. printRatios will probably pick the new entry up by itself.